The names of the path scalars carried from the ray tracer into the spectrum code are terse and carry no units: rp0, stime, rpath and qbar on the Green-function result, qbar on the traced ray and in the target-amplitude constants, omgc and omgm there as well, and radv_uniform_a and radv_uniform_b on the per-station deviates. A reader has to go back to header comments to learn what each holds and in which unit. The fields should have names that say what they are and, where it applies, their unit. Numerical behaviour and draw order must stay exactly as they are.

In this file trace_ray takes the GreenFunction from green_function and does three things with it. It multiplies rp0 by beta to get the sine of the take-off angle, which is clamped to a half pi when it exceeds one and flipped to pi minus the angle for upgoing rays. It copies rpath and qbar into the TracedRay. It sets the window start to stime less the peak fraction of the source window. Later, synthesize_arrival builds an ArrivalPath from traced.qbar and passes radv_uniform_a/b to arrival_radiation_spectra. The only thing that documents the GreenFunction names is the comments on that struct: "ray parameter of the arrival (s/km)", "travel time (s)", and so on. So I plan to move that meaning into the identifiers themselves: ray_parameter_s_per_km, travel_time_s, path_length_km and attenuation_time_s on GreenFunction, and attenuation_time_s on TracedRay. The deviates become vertical_uniform_a/b, since the struct comment says they feed every vertical radiation spectrum. TargetConstants gets corner_rad_s and fmax_rad_s in place of omgc and omgm. Its comment currently points at a "refresh" that is really target_amplitude, and I will fix that and spell out the units too.

This is a rename only. I am not reordering the fields, and the aggregate initializers of ArrivalPath stay positional, so the arithmetic and the order of the uniform draws in seed_and_predraw do not change. One thing needs checking: the ArrivalPath field itself is read as path.qbar in target_amplitude, so it probably has to be renamed in its own header as well. I let clang-format reflow the long initializer lists. The radv_sample_count parameter of seed_and_predraw keeps its name for now, which is a little inconsistent but is outside this rename.

Every user of these fields has to move with it: the header that defines GreenFunction, the Deviates struct, the seeding code, the spectrum kernels, the benchmarks, and the tests that compare the traced ray with the Green function. No test needs new content. The existing assertions stay as they are under the new names, and they already pin down the outcome: the take-off angle comes from the ray parameter, the window start sits a fifth of the window before the travel time, and a straight ray's attenuation time equals 20/(3.5·150).